The ruler rich-edit control in the mail composer carries its own copies of two jobs the shared UI layer is meant to do: registering its window classes, and converting between UTF-8 and UTF-16 when saving or opening a message. The colour picker and other windows also register classes by hand. These duplicates can drift apart, and any fix to one has to be repeated in each copy. The composer should use the shared framework helpers for class registration and text conversion. Classes must still register as before, with the same background, and saved RTF must still round-trip unchanged, Tamil headers included.

Today `RegisterClassOnce` in this file fills in its own `WNDCLASSEXW`. It sets the module instance, the arrow cursor by its numeric id 32512, a `COLOR_BTNFACE` system brush as the background and the class name. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. Next to it are hand-written `Utf8ToWide` and `WideToUtf8`. Each makes one sizing call to `MultiByteToWideChar` or `WideCharToMultiByte` and then one filling call, and returns empty for empty input. `Save` converts the RTF that `EM_STREAMOUT` produces from UTF-8 and appends it to the header. `Open` converts the stored body to UTF-8 for `StreamInFromString`.

The framework is gaining a `ui::RegisterWindowClass` overload set for narrow and wide names. It takes a style and a background brush, and it registers with the same arrow cursor and the same already-exists rule. That covers this file's registration exactly. I can keep `RegisterClassOnce` as a thin wrapper that passes style 0 and the `COLOR_BTNFACE` brush, so its callers for `kHostClass` and `kToolbarClass` need no change.

For the conversions I plan to call `ui::WideFromNarrow(rtf, CP_UTF8)` and `ui::NarrowFromWide(saved->body, CP_UTF8)` from the system header instead of keeping local copies. I still need to confirm what those helpers do with empty input and with invalid sequences. The rich edit's RTF output is probably plain ASCII with escapes, so the conversion matters mainly for any multibyte content. Passing the code page explicitly keeps the behaviour UTF-8, and it avoids falling back to the ANSI code page. That ANSI fallback is exactly the failure case for Tamil that the new wide-dialog test guards against elsewhere. The `FitsCodePage` choice of UTF-16 output in `Save` stays as it is.

I prefer the shared helpers to leaving the private copies in place. The colour picker's popup class, the test owner class and the framework's own `DefaultWindowClass` all repeat a similar block. One implementation means the cursor, the instance handle and the already-exists handling are settled in one place. The colour picker can also take `ui::WorkArea()` as its fallback when monitor info fails, instead of its bare `SystemParametersInfoW` call. Both new headers must be included here.

On testing: the framework tests should check that registering a wide class twice succeeds, and that the style and background arrive on the class. The wide dialog test already checks that Tamil survives the modal loop. For this control, the useful check is a save-then-open round trip with a Tamil subject in the header and non-ASCII body text. It should confirm that the header comes back intact and the RTF streams back in unchanged.